When the desktop program is ended by SIGTERM, SIGINT or SIGHUP, as a logout or a service manager ends it, it dies at once. The managed OBS keeps running and any recording in progress is never stopped. A signal should close the application the same way closing its window does: stop the recording, close OBS, and end with status 0. A second signal that arrives while that close is running should neither cut it short nor start a second close. We need a live test that proves this end to end, so the behaviour stays fixed.

Today the live test harness's DrivenProgram spawns the program with posix_spawn, with its stdout piped back. The only way it ends the program is kill(), which sends SIGKILL and collects the end. That is enough for the killed-program test, but it cannot check what a catchable signal does. The other side of the work, which installs a stop-signal watch first thing in main and hands it to App::run so that a signal leads to a window-style close, needs a test that sends SIGTERM and watches how the program ends.

I give DrivenProgram two small capabilities. The first is send(signal), which delivers a signal without assuming the program ends. The second is end_within(limit), which polls waitpid with WNOHANG every 50 ms until the deadline and returns the wait status, or nullopt. Once the process has been reaped, pid_ becomes -1, so the later kill() in the destructor does nothing. The test can then assert WIFEXITED and an exit status of 0, instead of only "it ended somehow". Returning the raw status lets the failure message report WTERMSIG when the process was killed by a signal.

There is a cleanup problem that a graceful end makes visible. The program's WebKit helpers can outlive it for a moment and write the page's storage into the test's temporary folder while that folder is being removed. So I spawn the program into a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and keep the group id. The helpers inherit that group. The managed OBS runs in a session of its own, so it is not in the group, and the test's own checks on OBS stay independent. In the destructor, after kill(), I call the shared end_process_group with 10s. It waits for every non-zombie member of the group to go, scanning /proc stat for the process group field, and SIGKILLs whatever is left. I considered just sleeping, but waiting on the group is bounded and exact. Sending SIGKILL to the group at once would cut off helpers that are flushing storage the way they normally do. If posix_spawn fails, pid_ and therefore group_ are -1, and the group_ > 0 guard skips the group cleanup.

The test itself needs Xvfb and the isolated-network opt-in, like its neighbours. It starts the program and waits for "ready" and a controls line that reached OBS. It records the single OBS pid, connects an ObsTestSession using the managed connection's password and port, and starts recording. Then it sends SIGTERM, sleeps 300 ms, and sends SIGTERM again. The second signal covers the edge case where a close is already running: it must not kill the process and must not start a second shutdown. It then allows 60s for the program to end.

The test pins down three things. The program exits normally with status 0. No managed OBS process remains, and the recorded pid is gone. The recordings folder under the runtime holds some bytes, which proves the recording was stopped and written rather than abandoned.

Outside this file, the shared fixture header needs group_runs and end_process_group. The shutdown code probably gains a CloseRequest to tell a window close from a signal close, which the unit tests already pass. main has to create the watch before any thread starts and reset it before showing a startup error box, so that a signal can still end the process at that point.